The status panel picks each item picture by a raw slot number: the held item's kind minus one, a hand-kept table of light pictures, the key loop index, and a bare 22 for the gem. Each one quietly relies on "kind minus one", and nothing ties those numbers to the item kinds they stand for. The panel should choose its pictures from the named item kinds, the same way the world drawing does, and look exactly as it does now.

Today `drawHeldAndLight` draws slot `player.heldItem - 1`. The light pictures come from `{-1, 16, 14, 15}`, whose comment lists kinds 17, 15 and 16. `drawKeys` draws slot `i` for key kind `i + 1`, and `redrawStatusPanel` draws slot 22 for the gem. Every one of these is kind minus one, worked out by hand. The kinds are now named in an `ItemKind` enum, with `keyKind`, and the world drawing in `drawItem` goes through `itemPictureSlot(k)`. So I want the panel to state which kind it shows and leave the slot arithmetic to that one mapping. If the layout ever changes, there is then one place to fix.

I rewrite the light table as kinds, `{0, dimLightKind, brightLightKind, lanternKind}`, and map each entry through `itemPictureSlot`. Entry 0 is never read, because the guard stays `player.light >= 1 && player.light <= 3`, and the held item is still drawn only when `heldItem > 0`. Keys become `keyKind(i + 1)` for `i` from 0 to 10, and the gem becomes `gemKind`. I am not putting a local helper in this file, because that would duplicate the mapping `drawItem` already uses. The mapping is probably plain `kind - 1`, but that still needs a look. A test should pin that light 1, 2 and 3 still reach slots 16, 14 and 15, key index `i` still reaches slot `i`, the gem still reaches 22, and a held kind `k` still reaches `k - 1`.